Quarlo's Windows game-folder lookup only knows about Oblivion. The install and local-data folder answers should come from whichever game Quarlo is managing, as the process and Steam-library code now does. Oblivion should stay the default so existing callers keep working.

Today Win32GameFolders has no notion of which game it serves. Its installFolder and localDataFolder overrides probably read fixed Oblivion facts from the game_facts header, which the other platform files are dropping in favour of store_facts plus a games::Game record. PosixProcesses, gameRunsUnder, Win32Processes and steamGameInLibraries all now take a games::Game that defaults to games::oblivion(), and the folders class should follow the same pattern. So I give the class an explicit constructor that takes a const games::Game& defaulting to games::oblivion(), and I store it as a reference member.

A reference makes the class non-assignable, unlike the pointer PosixProcesses uses. I should check that nothing copy-assigns it. The games are long-lived statics, so holding a reference is fine, but passing a temporary would dangle. The .cpp still has to use game_ in place of the old constants, for example passing it to steamGameInLibraries. It also needs to handle games with no Steam app ids or no install folder, which now come back as nullopt. Tests should pin down that the default still finds Oblivion and that a different game finds its own Steam folder.